The change journal is brittle in the situations where it matters most. A damaged or half-made journal, one that cannot be read, renamed or reopened, or a read-only folder can stop the program from starting or throw away changes that could still be saved. When journaling fails, the user is warned once and then not again, so later changes sit only in memory without notice. A lock that cannot be taken over reads the same as another running copy. The journal should recover everything it can, say plainly what is lost or unprotected, and never block opening the data.

Today `ReplayJournal` throws a `StoreError` whenever the journal file cannot be read, and `SetJournalAside` throws when the rename fails, as it does in a read-only folder. Reopening the journal for appends after a replay throws too. Each of these turns a journal problem into a failed start, even though the data files themselves are fine. The journal's reading gives only `readable` and a `validSize` to cut a torn tail. I think a damaged record in the middle either loses the whole journal or everything after it, but I still need to check `ReadJournal` to be sure. So I want every one of these paths to end in a start notice and a journal left alone. I'll add a `fJournalBlocked` state that makes the rest of the run keep its hands off that file, and `JournalOnDisk()` for the places that now ask `fJournal.isOpen()`.

For damage in the middle, each file should take the records after its own checkpoint up to the first damage, using `damageBetween`. I also need to count how many commands are lost, once per command. That means the damaged stretch itself, plus any later record that touches a table whose chain is broken. The user gets that count in Russian with the right plural form, which is why `ChangesCount` exists. The whole damaged journal is written aside under `.damaged-<timestamp>` before the live journal is rewritten. The live journal can't just be appended to around the damage, so I'll rewrite it. It becomes a checkpoint of the files' current stamps, followed by one change record holding the merged deltas. That way a crash during the later write-back still finishes the work on the next start. If the copy can't be saved, the journal stays blocked and in place.

A new journal is created today by opening at size 0 and appending the header, the checkpoint and the record. A crash partway leaves a stub. From now on the first record is written whole with `WriteFileDurably`, so it appears under its name only when complete. A stub that "holds nothing" is simply removed at start. `fJournalKeep` remembers the whole bytes on disk, so a failed append can reopen and cut back to the last good record. Removal goes through `std::remove`, so ENOENT doesn't count as a failure. I also cap what is read at 256 MiB, and the reader's budget catches records that decode to more memory than that.

On the reporting side, `CommitJournal` now tells `fOnJournalFailure` only once until a success. Its message promises the change will be written "with the next change or at exit", which is no comfort while the disk stays full. I'll report every new unprotected change with a running count. A state callback and `JournalState()` let the UI show a standing line, and `RetryJournal` lets the caller try again when space returns. The `newChange` flag keeps retries and the close-time commit from counting as commands. `CloseDB` then has to tell "all changes are in the journal" apart from "the last N are not".

`LockDB` treats every `LockFailedError` as another running copy. That error also comes back when a stale lock left by a dead process can't be replaced, for example when the disk is full or a folder sits in its place. I'll return an outcome with a reason. A directory gives EISDIR. If the lock info says this host and the pid is gone (ESRCH), it isn't another copy. I then probe by writing beside the lock to learn the real cause. Callers of `LockDB` must change to use the new result.

Tests should damage the length, checksum and contents bytes of each non-final record in turn. After each start, the files should hold exactly the commands before the damage. The single notice should give the right lost count and name the `.damaged-` copy, that copy should be byte-identical to the damaged journal, and no journal should remain. A kill during the restoring start should be finished on the next run.